The syrk lower-triangle test in DensePath has a leftover assertion that compares a snapshot of the output matrix with itself. It always passes, verifies nothing, and makes readers think something is checked. Remove the dead check so the test only asserts meaningful properties.

In SyrkWritesTheLowerTriangleOnly, I fill the strict upper triangle of c with NaN, copy c into a local before, run dense::syrk, and compare the lower triangle against product_reference with expect_near. Then I assert that every upper entry is still NaN. At the end there is a call to same_bits(before, before). It compares the snapshot with itself, so it is trivially true. It probably once meant to compare before against c, but that cannot hold anyway, because syrk deliberately overwrites the lower triangle.

The real property, that the upper triangle is untouched, is already covered by the ASSERT_TRUE(std::isnan) loop. So I drop both the self-comparison and the before copy, which nothing else uses. I considered an element-wise bit comparison of the upper triangle against before instead. It would add nothing beyond the NaN checks, because the sentinel already identifies untouched entries. The accuracy check and the NaN loop stay as they are. I need to confirm that same_bits is still used elsewhere in the file, or the helper may become unused.